The disk cache directory rows in the settings view can't be translated. Every piece of text a user sees or hears there is fixed in Chinese and never passes through Qt's translation lookup. That covers the per-disk accessible names, the "备注" note link, the 启用/暂停/取消 command button and the confirmation prompts. An installed translation therefore has no effect on this part of the UI. Please make all of these strings translatable. Chinese stays the source text, so nothing changes when no translation is loaded, and these rows should behave like the other settings pages being localised at the same time.

Today `CDiskDirUnitWnd` builds every user-facing string with `QStringLiteral`. The constructor uses it for the path edit's accessible name ("缓存目录 %1"), the note label's rich text and accessible name, and the command button's initial "启用". `Reset`, `ApplyEntry` and `PathEdited` re-set the button text the same way, switching between 启用, 暂停 and 取消. `RunCommand` passes literal titles and questions to `IUserInteraction::Confirm`. None of these go through a translator, so loading a `.qm` file cannot change them.

The neighbouring settings pages are being moved to `MoxTr::tr`, which `controls/MoxTr.h` provides, and this widget should follow the same convention. I prefer that over `QObject::tr` or `this->tr`. One shared helper keeps a single translation context for the whole settings UI. It also doesn't depend on whether this class carries `Q_OBJECT`, which I'd need to check. The Chinese text stays as the source string, so with no translator installed every label, button and dialog reads exactly as before.

Each occurrence is a straight substitution. I include the header and wrap each literal in `MoxTr::tr`, keeping the `.arg(diskNo)` calls after the lookup so the disk number is filled into the translated text. Strings that are not UI text stay as they are. The empty `QString()` tooltip in `Reset` carries no text, and the tooltip built from `entry.Note` in `ApplyEntry` is server data, not UI text. The skin image path for the reading animation is also left alone.

A few details need care. The note label's text contains markup: `<a href="note">备注</a>`. The whole string becomes the translation key, so translators must keep the anchor and the `note` href intact, or the link handler may stop firing. That deserves a translator comment or at least a check of the catalog. The accessible-name strings carry a `%1` placeholder that translations must preserve. "启用" appears in several places, and as one source string it gets one translation, which is what I want. `RunCommand` decides what to do from `entry_.Enable` and `TypedPath()`, never from the button's current text, so translated labels can't confuse the command logic. I should still search the codebase for anything else that compares `command_->text()` against a literal.

Lookup happens when each call runs. The constructor's strings are fixed at creation, and the button text is refreshed whenever `Reset` or `ApplyEntry` runs, and by `PathEdited` while the entry is not in use. Switching language at runtime would not retranslate the accessible names or the note link, but nothing handles that today either, so it is out of scope. The same conversion is happening in the disk system page, the DNS balance dialog and the system dialog. The translation catalog probably needs regenerating so these new source strings appear for translators.

A test should pin down two things. With no translator installed, the button, note link, accessible names and confirm prompts must produce exactly the old Chinese strings, with the disk number substituted. With a test translator installed that maps, say, "启用" and "缓存目录 %1", a freshly built row should show the translated button text and an accessible name containing the disk number. After `ApplyEntry` with `Enable == 1`, the button should show the translated 暂停.